Importing URDF models with many kinematically locked links is slower than it should be. Building the locks keeps growing the model's member list one entry at a time and searches again for the end of each anchor's group. Import should scale well and produce the same locks and negligible-mass assignments as today.

`mapKinematicLocks` walks `anchoredLinks` one anchor group at a time and finds each group's end with `upper_bound(anchor)`. Each step appends members to the model with no capacity set up front, so large models reallocate repeatedly. Link names are unique, so all entries for one anchor sit next to each other. That means I can find the group end with a `find_if` that starts at `group` and stops at the first entry whose anchor pointer differs. The cost is then linear in the group's size, but it still depends on how the container orders its keys. The container's declaration and ordering probably need a look elsewhere.

Before the loop I reserve room in the model. Each entry produces at most one lock and seven negligible-mass assignments for the member and seven for the anchor, so `members().size() + 15 * anchoredLinks.size()` is an upper bound. It overestimates when anchors repeat, but that costs only memory. `ModelDeclaration` needs a `reserveMembers` method if it does not already have one. Tests should check that several anchors, each with several links, still give one lock per anchor with the right bodies, and that an empty `anchoredLinks` still works.